The 45-second race length is written as a bare literal in several places: the best-times screen, the best-times defaults, the clock overlay, the race check and the edition rules. These copies can drift apart without anyone noticing. The race length should be defined once in the game state, and every place that needs it should read that one value.

In the best-times screen, the number 45 appears in two places. One is kUnfinished. The other is the total-column check, which prints "NA" when a row's time equals levelCount times 45 and unfinishedShownAsNA is set. That check only works if it uses the same figure BestTimes::setDefaults writes, and today that is levelCount * 45. The same value is also repeated in the clock overlay's kFullClock, in raceIsOn, and in the GL rules' unplayedLevelTime. Nothing ties these copies together, so if one changes, the "NA" equality can quietly stop matching.

I will put the race length in the game state header, next to kTimeOutThreshold and the level start times, and include that header here. Each literal becomes a use of that one value. Keeping a local 45 per file would just keep the duplication. In setDefaults I will multiply the float level count by the race length, so the default row time and the screen's comparison are computed the same way and exact float equality still holds.

The Glide edition's 46 is intentionally one above the race length, so I will write it as the race length plus one. A test should confirm that default rows show "NA" when the rule is on.